The logger tests keep a separate test just to check that rendering the log replaces whatever its buffer held and never changes the recorded tree. Those two promises matter, because callers reuse buffers and render the same log more than once. But the check lives apart from the byte-for-byte rendering test, so the suite has more tests than it needs. The same promises should be checked by the existing rendering tests, against the exact expected output, with no standalone test for them.

Today xmlOf, htmlOf and textOf each render into a fresh, empty StringBuffer. Because the buffer starts empty, they cannot tell whether GetXml, GetText or GetHtml replace the buffer's contents or append to them. The test GettersReplaceTheBufferAndNeverChangeTheTree fills that gap by hand. It seeds a buffer with "left over", renders XML, then text, then XML again, and compares the two XML results. It also checks that the output starts with "<ZelcoraLog>". It is a second test for properties the sample-rendering test could check directly.

I plan to seed the buffer in all three helpers with "left over". Then every comparison against an expected rendering file also proves the buffer is replaced, and this now holds for HTML too, which the old test never covered. For the tree, NestedContextsRenderAsXmlTextAndHtmlByteForByte already renders XML and then text. Adding a second XML rendering after the text one, compared against the same expected file, shows that rendering leaves the tree as it was. That comparison is stronger than the old first-versus-later check, because it compares against exact bytes instead of against an earlier output that could itself be wrong. The "<ZelcoraLog>" prefix check adds nothing once the whole document is compared.

I will put short comments on the helpers and on the rendering test so each states the promise it now carries. After that the standalone test can go. The other tests that use these helpers now also start from a non-empty buffer. That is the intent, but I should probably look through them, in case any relied on an empty starting buffer.